When a box has a zero-size axis but a huge size on another axis, exporting blocks to a grid or list still walks the huge axis and does far too much work. An empty box should cost nothing: no positions, no writes, and null output pointers accepted.

Today `reorder` goes straight into its tiled loops over the three axes, using `strides_of` and `axes_of`. The storage-order walk in `fill_list_from` steps through nested loops built from the box's mins and sizes. If one axis has size zero, the innermost body never writes anything. But the loops over the other axes may still run. With something like four billion positions along x and none along y, that is billions of empty iterations. Depending on how the tile bounds and loop order fall, the code might also form addresses from a null output pointer. Neither function checks the box before it starts looping.

The simplest fix is to return early when `box.volume()` is zero, at the top of `reorder` and just before the nested loops in `fill_list_from`. I could try to order the loops so the empty axis always comes outermost. But that depends on the target order and is fragile, and one volume check covers every order. The sparse path earlier in `fill_list_from` returns before that point, so I still need to confirm it behaves the same way. The test should build a flat four-billion-by-zero box, both dense and sparse. It should check that `count()` is zero and call `fill_grid` for every order and `fill_list` with null pointers, so any loop that runs would hang or crash.